When an agent's connection closes, anything it sent just before closing is lost. The socket server frees the slot, or hands it to a new connection, without giving the owner a chance to read that data. Those last frames should be picked up and handled.

Right now the server thread frees a closed slot without reading it. In UpdateClient it just sets StateClosed to StateFree. In Place it cleans up a connected slot and then replaces it with a fresh CWinSockDirectClient. Either way, whatever the peer wrote before it closed is still sitting in the slot's buffer, and it is thrown away. I want the owner to supply a callback at setup that the server calls on a closed slot at both of those points. I'd rather do that than have the owner poll the slots, because a poll could arrive after the slot is already reused.

The callback runs with m_slotsLock held, and it should only fire when the state really is StateClosed. That means it must not take any owner lock that is ordered before the slots lock. I'll document that rule in the header. The setter also takes the slots lock, and I'll set the callback before Init. On the owner side I expect to drain frames up to the delimiter into a queue, skipping slots that have no client name, and then process them later. A test should check that a frame sent right before the peer disconnects is delivered both when the slot is freed and when it is taken by a new accept.